A hanzi-writer-data stroke path can contain tabs or line breaks, which SVG treats as ordinary separators. Such a path breaks the packed outline record, which stores one stroke per line with a tab before its median, so the record no longer reads back correctly. Every parsed path should fit that record and keep its meaning.

Right now ParseHanziWriterJson copies each stroke string into strokePaths exactly as it appears in the JSON. The packed outline record described in pictures/outline_data.h keeps each stroke on its own line, with a TAB marking where the median begins. A path that carries a tab, newline or carriage return would end its line early or move that boundary, and reading the record back would split the stroke or attach it to the wrong median. In SVG path data all of these characters are separators just like a space. So the simplest fix is to turn each one into a space at parse time, which leaves the geometry unchanged.

I am not rejecting such files, because the data in them is valid. I am also not escaping inside the record, because that would mean changing its format and its reader. This needs std::replace_if from <algorithm>, and the header comment should say the parser now normalises these characters. A test should feed in a path containing tab, LF and CR and check that each comes out as a space and nothing else in the path changes.